The USB device abstraction only supports one blocking bulk read at a time per endpoint. For streaming, that means the camera waits on the host between transfers, and at high frame rates it will stall or drop data. A halted endpoint is also indistinguishable from a generic I/O failure, so callers cannot recover from it. We need a way to keep several reads of an IN endpoint outstanding and collect them in order. Halts should be reported distinctly so the caller can clear them and carry on. This must work on the real libusb backend and on the simulator.

Today the interface offers BulkIn and BulkOut, each waiting up to timeoutMs for a single transfer, plus Cancel, which wakes a waiting call with kCancelled. Nothing can be in flight between two BulkIn calls, so the device idles while the host processes a transfer and issues the next one. On the status side, libusb's stall maps through FromTransferStatus's default case to kIo, so a halted endpoint looks like any other failure. The only way out is to reopen the device.

I want a queued-read API on the interface. SubmitIn queues a read of at most cap bytes. ReapIn waits for the oldest one, and reads complete in submission order. CancelQueued ends them all and returns only once none is in flight. QueuedIn reports how many are pending, and ClearHalt clears a halt and resets the data toggle. I'm adding this to the abstract interface rather than just spinning up more threads that call BulkIn. Real overlap needs asynchronous transfers in the backend, and the simulator can still build its version on top of BulkIn. The subtle contract is the timeout. A ReapIn that times out must leave its read queued, because the device may still fill that buffer. So buffer ownership stays with the caller until the read is reaped or CancelQueued returns. Cancel wakes a waiting ReapIn but leaves the queue alone. ReapIn with nothing queued gives kInvalidArg. I'll document all this in the header comment, along with kStall ("until ClearHalt").

Every backend has to implement the new methods. libusb needs kStall in FromTransferStatus, and its destructor has to call CancelQueued before releasing claims. The simulator needs a halted-stream state and must keep a timed-out paced transfer on the link for the next read. Tests should check that reads complete in order and that data arrives after a ReapIn timeout. They should also check that Cancel and CancelQueued behave as documented, that kStall appears and ClearHalt clears it, and that kNoDevice is returned after an unplug.